When the test suite runs from a shell that has since gone away, a helper service started by the tests (such as a Python dbusmock service) can get killed by the kernel instead of hanging. A hung service should stay visible as a hang, not vanish.

Right now dieWithParent sets a child process modifier that only calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the spawned helper, probably the /usr/bin/python3 dbusmock service, dies when the test process dies. It still shares the test's process group, though. If that group becomes orphaned, for example when the test was started from a shell that has since exited, the kernel sends SIGHUP (followed by SIGCONT) to any stopped member. A helper that has stopped then ends quietly, and what should show up as a hang looks like some other failure.

My fix is to call setpgid(0, 0) in the same modifier, between fork and exec, so the child leads its own process group. This needs unistd.h. The death signal still applies, so cleanup when the test dies does not change. Nearby code already avoids signalling pid 0, the own process group, and that check is worth keeping in mind now that the child's group differs from ours. Any code that signals the child by its group still needs a look. A test could check that the spawned child's pgid equals its own pid.